A session's accessory notifier (type 144) has no lifecycle of its own. Creating it a second time silently reinitialises a notifier the device already has listed, instead of reporting that it is already active, and destroying one that was never created runs the same unlink-and-close path as an active one. Sending an event also discards each delivery's status, so callers cannot learn that a delivery failed. The notifier should be inactive until created, active until destroyed, drained or torn down with its session, and report -52003 when created twice. Event delivery should report failures to callers who ask.

Today the device does the accessory notifier's bookkeeping by hand. In createIONotifier it calls initialize on the inner tIONotifier and then adds the wrapper to accessoryNotifiers_. Because add returns early when linked_ is already set, a second create for the same session reinitialises the live notifier while the list entry stays as it was, and the caller gets no error. destroyIONotifier removes and closes the notifier unconditionally. The list's notify(u32) gives each notifier a fresh scratch tStatus and throws it away. drain unlinks entries by touching link_ and linked_ directly, which duplicates remove.

I want AccessoryNotifier to own its state. registerNotifier returns early on an already fatal status. If the notifier is already linked it sets kStatusAlreadyActive (-52003). Otherwise it initialises the notifier and adds it to the given list only if that succeeds. To let unregisterNotifier unlink without the device passing the list again, the notifier keeps a back-pointer, list_. add sets it and remove clears it. unregisterNotifier closes and unlinks an active notifier and reports whether it was active. When it was not, destroyIONotifier still closes the inner notifier, so a notifier that was initialised but never listed still gets closed. drain now goes through remove, so list_ is cleared there too. drain still calls the inner notifier directly to send 0, because the new AccessoryNotifier::notify returns early once the notifier is unlinked. The alternative was to keep the checks in tTessorDevice. But drain and session teardown also change the state, and the active check belongs next to linked_.

For delivery, notifyAll takes a caller's status and walks the list in order. It returns at once if the status is already fatal or the list is muted, and each AccessoryNotifier::notify skips work on a fatal status. As a result, a failure from one notifier stops delivery to the ones after it in that call. I keep notify(u32) as a thin wrapper for existing callers. It now shares a single scratch status across the whole walk rather than creating one per notifier, so callers that relied on every notifier being tried need a look. mute and unmute read better than setMuted(true/false) in the firmware-update reserve and unreserve paths, so I switch those callers over.

Tests should pin down the following. A second create on the same session yields -52003, and an unregister after destroy or drain returns false without error. Events arrive in list order and not at all while muted. drain sends 0 even when the list is muted and leaves every notifier unlinked, with no back-pointer.